The window files each keep private copies of the same small helpers: one that builds a captioned control with a name and a place, one that makes indexed control names such as "optDirection_0", and one that moves a window so it stays on screen. The copies have already drifted apart: the command window takes QString arguments, while the events window takes C strings and decodes them itself. This duplication makes the layouts harder to keep consistent. The helpers should exist once, in shared code, and every window should build its controls and names the same way, with no visible change.

In the command window's source, the top of the file defines three helpers next to `twips`. The first is a template `make<W>`, which does `new W(text, parent)`, sets the objectName and the geometry, and returns the widget. The second is `indexed`, which formats "name_i". The third is `moveOnScreen`, which picks the screen at `topLeft` and falls back to the primary screen. It then clamps x and y so the frame stays inside that screen's available geometry, and moves the widget. The events window has nearly the same block. Its `make` takes `const char*` for name and text and calls `QString::fromUtf8` itself. Its `indexed` and `moveOnScreen` are the same as the command window's. The two copies have started to diverge, and every new window would probably get a third copy.

I am moving these into the shared header that already holds `toQt`, `fromQt` and the UI font constant. That header already covers strings and twips, so it is the natural home. The control builder becomes `makeControl` and the name formatter becomes `indexedName`. Both are inline, and `makeControl` keeps the QString signature from the command window. The bare names `make` and `indexed` are too generic to sit in a widely included header. `moveOnScreen` is no longer one line, so I only declare it in the header and define it once in a source file. Inlining it would pull QScreen and QGuiApplication into every user of the header. I still need to check which .cpp gets that definition and that it is built and linked.

I am choosing the QString signature over the `const char*` one. The call sites pass a mix of literals, `QString("fraCommon%1").arg(...)` results, and the output of `indexedName`, and a `const char*` version could not take the last two. String literals become QString through the implicit constructor, which reads them as UTF-8. The Japanese captions should therefore come out the same as they did through `fromUtf8`, as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that. In the events window, the radio buttons are first built with an empty name and renamed later, and that still works with a QString parameter.

The header needs `<QRect>` for the `place` parameter, and that include also brings in QPoint for `moveOnScreen`. The template also uses `QWidget*`. It is probably fine as long as each includer has QWidget available before use, but I should check whether the header should forward-declare `QWidget` so that it stands on its own. After that, the remaining work is mechanical. In both window files I delete the local block and rename every call to `makeControl` and `indexedName`. The other windows probably have similar copies and should get the same treatment.

The clamping logic moves without change, including its edge cases. The right and bottom bounds use `area.right() + 1` minus the frame width, because QRect's right edge is inclusive. When a frame is larger than the area, the outer `std::max` wins and the window pins to the top-left of the area. When `screenAt` finds no screen, the primary screen is used. If there is no primary screen either, the widget is moved without clamping. I keep the double `screenAt` call as it is.

Tests should pin down a few things. `indexedName("optKind", 2)` should give "optKind_2". `makeControl` should set the parent, objectName, caption and geometry, and a Japanese literal should keep its characters. `moveOnScreen` should clamp a point past the bottom-right so the whole frame fits in the available geometry, should leave a point already in range alone, and should pin an oversized frame to the area's top-left. Control names in both windows should stay exactly as they were, since other code probably looks controls up by name.